When a background screen image is set on the effect view, decoding it starts at once, while the window is still being built. The decode competes with that work, so the window appears later than it needs to. The decode should wait until the view has been drawn once. The screen should still appear when the decode finishes, and white panels should be shown until then.

Right now SetBgScreen builds the list of candidate files and their ratios, sets m_screenPending, and, if there is anything to decode, spawns m_decoder immediately with a fresh cancel flag and the current m_screenGeneration. It then calls update(). The decode result comes back as a queued call to OnScreenDecoded. The problem is only the timing: the thread is launched while the window is still being built. I'll keep files and ratios in members (m_screenFiles, m_screenRatios) and move the thread launch into a StartScreenDecode that paintEvent calls after drawing. That way the first frame goes out with white panels before any decoding competes with it. Using a timer or deferring through the event loop would also work, but running from paint ties the start to "drawn once", which is exactly the condition I want.

StartScreenDecode has to be idempotent, since it runs on every paint. It returns if nothing is pending or if m_decoder is still joinable. The lambda copies the member lists so that a later SetBgScreen can't change what a running worker reads. The comment on ScreenImagePending also needs updating, because the flag now covers the time before the decode starts. What needs a look is whether CancelScreenDecode joins and resets m_decoder before a new SetBgScreen bumps the generation. If it didn't, joinable() would stay true and a new decode would never start. A test should check three things. First, no decode starts before the first paint. Second, repeated paints start exactly one decode. Third, a second SetBgScreen results in the new image, not a stale one.